On Windows, the error boxes for a port that won't open or a device that is lost repeat the port name ("COM3 の COM3"). They also point to Linux's port listing. They should name the port once and send Windows users to Device Manager's Ports (COM & LPT) to find their serial ports. The boxes should stay the same on Linux.

Today visibleOpenCause and visibleDeviceLoss build their sentences from patterns that always say "COMn の device". On Windows the device is usually the COM name itself, so the box reads "COM3 の COM3". The remedy for a missing device sends the operator to a Linux-style port listing. visibleDeviceLoss already branches on Q_OS_WIN inside its body, and that branch can only be tested on the machine that compiles it. portCause has the same doubling in the details, because the cause itself starts with "COM3:".

Rather than add more #ifdefs, I'll declare a Desk enum, Linux or Windows, in the header. Both functions take it as a parameter that defaults to the compiled system. A test can then pin both wordings on either machine. Matching the device to the port name is case-insensitive, so "com1" counts as the port itself. A differing device like COM20 keeps both names. Network devices keep their server wording.

Tests should fix the Windows and Linux NoSuchDevice sentences and the case-insensitive InUse text. They should also cover the Windows device-loss remedy and portCause not doubling "COM3:". Callers probably need no change, since the parameter defaults.